On MariaDB/MySQL, SHOW TABLES lists more than the current database. The driver's default listing also brings in performance_schema tables such as session_status. It should match the server's own SHOW TABLES: only the current database's tables, following whatever database USE last selected.

Today ShowTables and ShowViews query adSchemaTables with no catalog restriction. ShowTables sets only the schema (when HasSchemas) and the table type; ShowViews sets only the table type. The MariaDB dialect entry has catalogRestricted false. The driver then answers with tables from every database it can reach, so performance_schema tables show up. I want to set the catalog restriction to the current database, as procedures and indexes probably already do through catalogRestricted. So I'll pass db into ShowTables and ShowViews, set restriction 0 when dialect.catalogRestricted is true, and flip that flag to true for the kDbmsMySql entry. The header comment on hasSchemas and catalogRestricted should then mention tables and views. I prefer the flag to a MariaDB-specific special case because any other dialect that already sets catalogRestricted gets the same restriction. Those dialects still need a look to confirm it suits them.

The test should check three things. SHOW TABLES lists the test table and not session_status. After USE information_schema, it reports zero rows, since that database holds system views only. A final USE switches back to the test database. Row counts shouldn't be compared, because other tests create tables alongside.